The simulation code mixes two naming styles for classes. Most types carry the T prefix (TSimulationEngine, TInterpreter, TRunObserver), while the host interfaces, the engine's nested forwarder, the step guard and several front-end hosts do not. The mix makes the code harder to read and search. Every class name in the simulation engine and its hosts should follow the T-prefix convention, with no change in behaviour.

In the engine's source file, StepGuard is an anonymous-namespace helper that sets the stepping_ flag while a step runs and clears it when the step ends, however it ends. VariablesForwarder is a nested listener that passes variable changes on to the observer. The constructor takes a Host and a SimulationHost. None of these names follow the T prefix used by every neighbouring type. I am renaming them to TStepGuard, TVariablesForwarder, THost and TSimulationHost. This is a pure rename. Guard semantics, the deleted copy operations and the forwarding condition (Run && observer_) stay exactly as they are.

Because Host and SimulationHost are interfaces, renaming them touches more than this file. I have to update the forward declarations and members in the engine header, the SimulationHost declaration itself, and every implementer: the fuzz host, TCaseRun, and the terminal host, which also picks up TLineReader. Nested types elsewhere, such as TSimulationRun's Observers, should follow for consistency. Comments that name the interfaces need updating too, so the prose matches the code. I also need to check the desktop front end and any remaining references, probably with a project-wide search. No new test is needed. A full build plus the existing simulation tests is enough to show the rename left behaviour unchanged.